When a watched directory that could not be read becomes readable, the files and subdirectories created inside it while it was unreadable are never reported as added. They should be, just as the contents of a newly created directory are, so readers do not silently miss entries. The fake disk used in tests should be able to reproduce this case.

In ChangeTracker::handleEntry, an IN_ATTRIB modification on a directory the tree does not hold already triggers watchNew. It passes false, though, so what the directory already holds is probably not emitted. From the reader's side those entries are as new as a fresh directory's contents, so it should pass true. To test this, FakeDisk needs a way to make a directory unopenable. Right now handle() only fails with ENOENT for a missing node or ENOTDIR for a file. I want to give Node a locked flag and have handle() fail with EACCES when it is set.

The new lock(path, locked) sets the flag and then reuses chmod. That way an Inotify watch on the parent still queues IN_ATTRIB, exactly as a real permission change would. I keep the error order as it is: ENOENT first, then ENOTDIR, then EACCES. The test row covers locking d, creating d/s and the nested d/e/f while it is locked, then unlocking. It checks that d is reported MODIFIED twice, that everything made inside is then ADDED, and that d/e stays watched afterwards so d/e/g is also reported.